Fetching a result page is all or nothing today. When a site answers 429 or 503 and says how long to wait, the search fails at once, even though waiting a little would work. Callers also cannot tell whether a site could not be reached at all, which should send them to another mirror, or whether it answered badly. Redirects are always followed out of sight, so a caller cannot see or control where it lands. The page's content type is not reported either. Fetching should wait politely when asked, report these facts, and let callers take redirects one at a time.

At present `FetchPage` makes a single `WebRequest` that follows redirects. It keeps the body, the status and the charset from the headers, takes `LastRequestFailure()` as the failure text, and sets "empty page" when there is no other failure and the body is empty. Nothing reads the headers beyond the charset. The mirror walk being built next to this needs three facts from each fetch: whether the host was unreachable, where a redirect points so it can resolve and follow it itself, and what content type came back so JSON rows can be told from HTML. It also needs throttled sites to be retried instead of counted as failures.

I will split the work into one attempt (`FetchOnce`) and a loop around it (`Fetch`). Both public entry points, the existing `FetchPage` and a new variant that does not follow redirects, go through the loop. To read headers I need a small lookup. A name only counts when it starts a line and is followed straight by a colon, so "x-location:" does not match "location". I compare case-insensitively and trim spaces and tabs from the value. When redirects are followed, the header block can hold several answers, so the lookup takes the last match, which belongs to the final answer. The content type is stored in lower case.

I mark "unreachable" only when the status is 0 and the platform's last outcome is a name-resolution, connect, timeout or secure-connection failure. A site that answers with an error page is reachable, and the caller should not switch mirrors for that. When redirects are off and a 3xx carries a Location header, I return at once with `location` set. That answer has no body, but it is not an "empty page", because the caller follows it. A 3xx without Location falls through to the normal handling.

Retry happens only on 429 and 503, and only when Retry-After can be parsed. A value of all digits is a number of seconds. More than 9 digits is capped at 999'999'999, so `stoll` cannot overflow. Otherwise I accept the HTTP date format with `strptime` and `timegm`, reject any text left after it, and clamp past dates to 0. Anything else returns -1, which means no retry. The loop stops after `kRetries` retries. If the server asks for more than `kMostRetryAfter`, I do not wait; I add a note to the failure text saying how long it asked for and how long the program is willing to wait, so the user sees why it gave up. I make the parser public and give it an explicit `now`, so date handling can be tested without a clock.

The wait has to respect thread kills, because a search can be cancelled. A plain sleep would block cancellation for the whole wait. Instead I wait on a condition variable with a timeout and register a `platform::KillWakeup` that sets a flag and notifies. After the wait I call `UnwindIfKilled`, so a cancelled wait unwinds at once. The mutex and condition variable are local, since each wait is owned by a single thread.

`FetchedPage` needs new `contentType`, `unreachable` and `location` fields. The header has to declare the new variant and the parser, and `kRetries` and `kMostRetryAfter` have to be defined there. `WebRequest` must accept `disableRedirects`; that still needs a check. Tests should cover: seconds, overlong digits, a future date, a past date clamped to 0, and malformed or trailing text giving -1. They should also check that the lookup picks the last of repeated headers, is case-insensitive, and ignores a name found in the middle of a line.